The CLI test for running out of memory is too loose. Its 30,000 × 30,000 input probably trips a table-size limit before memory runs out, and the test accepts any non-empty error, so it never proves that the out-of-memory path works. It also runs under Clang's address sanitizer, which needs more address space than the limit leaves. The test should hit a real memory shortage, check the exact message users see, and skip under either sanitizer.

Today the test writes a file of 30,000 tabs followed by 30,000 newlines and converts it with at most 100 MB of address space. It then checks only three things: exit status 1, some text on stderr, and "kept" still in out.txt. A grid that size is probably larger than the largest table the program accepts, so the run likely fails with a size-limit error. The test would pass the same way if out-of-memory handling were broken. I want the input to stay within the table limit but still exhaust 100 MB. 3,000 tabs and 10,000 newlines give 3,001 columns and 9,999 rows, about 30 million cells, from a file of about 13 KB. I still need to check that figure against the actual table limit. Once the input is right, I can replace the non-empty check with the exact Polish message, "Zabrakło pamięci do wykonania polecenia: zostało przerwane !", followed by a newline. That way a wrong error path fails the test.

The sanitizer skip only tests __SANITIZE_ADDRESS__, which GCC defines. Clang reports ASan through __has_feature(address_sanitizer). I guard it with defined(__has_feature) first so GCC still compiles the file, and set a local macro, SALVENTO_CLANG_ASAN, that the skip also checks. The rest stays as it is: the exit status of 1 and the untouched "kept" output, which shows a failed conversion leaves the existing file alone.